A form stored with AutoScroll = True, or a TScrollBox whose AutoScroll is left on, lays out at run time as if nothing could scroll. Content that does not fit the window is simply cut off and cannot be reached. The generated program should give such forms and scroll boxes working scroll bars, the way the designer's form behaves.

Today the header's LayoutForm records only pixels per inch, Scaled and the stored client size. LayoutProcedureCode takes a single flag, `splitters`, which decides whether the dragging procedures are emitted. Nothing in the header knows whether the form scrolls, so the layout procedures cannot be told to emit scrolling. I add a `scrolls` field to LayoutForm, set only when the form stores AutoScroll = True, because forms have long defaulted to off. I also give LayoutProcedureCode a second flag, beside `splitters`, so the scrolling code is emitted only when needed. It is needed when the form scrolls or when any row is a scroll box.

Scroll boxes mark their rows themselves: AutoScroll is on unless stored False, and pass-through rows are skipped. So each row gets one more number, and the table declares FormScrolls when either source applies. WriteBranches also adds a shared WM_HSCROLL/WM_VSCROLL branch. Callers of LayoutProcedureCode and LayoutDesignText need updating, and the row tests must expect 23 numbers.